The height input dialog accepts any well-formed number, however huge, so a height difference like -20000000000 gets through. Values that large are not survey data and can make the network's sums, closures and corrections overflow or go non-finite. Such input should be refused with the usual per-line "高差不正确" message.

Right now IsNumber only checks that the field is non-empty and passes IsNumericField, so anything syntactically numeric counts as valid, whatever its size. Later arithmetic over the network can then blow up. I'd rather refuse at the reader, where every table already reports its line fault, than guard each calculation downstream. I want one magnitude cap of 1e10, applied in IsNumber. That covers every numeric column in all five tables at once, since they all seem to pass through IsNumber. The cap is compared against std::fabs of LeadingNumber(field), so I need <cmath>. The bound is inclusive, so exactly 1e10 is still accepted.

For the test, I'll add a row in EveryTableNamesItsFault. The row is a height-difference line with -20000000000 in the difference column. It must report "高差观测值第[1]行高差不正确!". That pins down both halves of the behaviour: negative values are caught through the absolute value, and the message is the height-difference one, not the weight or line-format one.